The task commands get_data, get_media, cache_media and get_powerbi_embed read their arguments and then answer "is not available in this build". Pages that fetch data, cache media or embed Power BI reports cannot work. These commands should do the real work.

Right now the dispatcher header declares not_available, which the task commands probably use to answer with "{} is not available in this build" once their parameters are read. To make the commands real, the task bodies need what they depend on. Media caching needs the folder that holds the "media" cache. The Power BI lookup needs the environment for POWERBI_PROXY, plus the CMS and relay addresses. I'll put these into CommandHooks, next to the clock, opener and events, instead of having the bodies call os::local_data_dir, the process environment and the fixed constants directly. Each hook falls back to the real source when it is null, and PowerBiEndpoints defaults to the built-in addresses. That way tests can point each one at a temporary folder or a local server. Once nothing uses not_available, it goes away.

The header now needs expected, filesystem, cms/http.h and commands/powerbi.h. The dispatcher test should use a TempDir for local_data_dir. It should check that the get_data and get_media errors come from the real paths. It should check that an unknown Power BI kind ("Report") and a short req are rejected. It should also check that no events reach the sink.